When the message list is printed with threads shown, every row's indentation is found by walking up from that row to its thread root. On deep or large threads this repeated work makes listing slow. Printing should indent rows the same way, without recomputing each depth separately.

PrintRows loops over list.DisplayOrder() and, when options.Threads is set, calls list.Depth(index) for every row to decide how many pairs of spaces to print. Going by its comment, Depth finds the level by walking up the parent chain, so a whole listing costs roughly the sum of all depths. DisplayOrder already runs a depth-first stack walk over TopLevel and Children. At every step it could know how far down it is, but it does not track that. I'll have the walk push (index, depth) pairs instead, roots at 0 and children at depth + 1, and return the pairs through a new TMsgList method. DisplayOrder then becomes a projection of it, so the ordering logic lives in one place. I could cache depths inside TMsgList, but that would have to stay in step with every re-sort or re-thread. Computing them during the walk needs no bookkeeping.

Depth itself stays for other callers. In PrintRows I swap the loop source and indent by the walked depth, and indices still drive Row and the printed number. A test should check that the pairs come out in the same order as DisplayOrder. Each depth should equal Depth(index), covering nested replies, several top-level threads, and an empty list.